The test sources put the opening brace of function bodies at the end of the signature line, for test cases, fixture helpers, SetUp overrides and free helpers alike. Elsewhere the project's style has function braces on a line of their own. Class and namespace braces stay on the line. Include blocks in some test files are also out of order. The tests should follow the same layout as the rest of the code, so that a formatter run over the whole tree leaves them unchanged and later reviews show real edits rather than brace churn.

This promotions test file writes every function definition with its opening brace on the signature line. That covers the TEST and TEST_F cases, the Item and Promo helpers of PromotionsTest, and the SetUp override. The class itself, `class PromotionsTest : public ::testing::Test {`, keeps its brace inline, and the namespace does too. The files changing alongside this one show the same split. Function bodies move their brace to the next line, while class bodies, lambdas such as the noPrice lambda, and control blocks such as the for loop in the base-prices test keep theirs inline. One-line inline members such as Lines() stay compressed. This matches a formatter brace rule that breaks only after function definitions.

The cause is a convention mismatch, not a behaviour bug. Writing the rule into the formatter config and reformatting every file is better than hand-editing one file. A hand edit would drift again on the next formatter run. With the config in place, the test tree, the server tests and anything else stay consistent in one pass. The formatter also sorts includes, which explains why another file's headers are regrouped into alphabetical order. Whether that follows from an include-sorting setting or only from an existing one applied for the first time still needs a look at the config.

The edge cases are the things the rule must leave alone. Lambdas passed as arguments should not be broken. Short accessors that fit on one line should stay single-line. The argument-continuation indentation in the long db.Exec string concatenations must not shift, since only the brace placement changes in those helpers. Macro-defined tests like TEST_F look like function definitions to the formatter, so they get the same treatment. That is the goal.

No behaviour changes, so the test should be that the suites compile and pass unchanged. The names, assertions and SQL strings are untouched. Running the formatter in check mode afterwards should report nothing, which fixes the layout so it cannot drift back.